The thumbnail-size check rewrites the caller's text in place through a non-const reference and only returns the warning. Callers have to copy the text first or hand over a widget's field to be mutated. The check should take the text read-only and give back both the corrected size and any warning.

Today correct_thumb_size takes a QString& and checks three bad inputs: empty, "0", or a leading zero. On any of them it sets the text to "100" and returns the reason plus a note that the default of 100 will be used. When the text stands, it returns an empty string. The viewer copies its text into a scratch variable just to have something to mutate. The catalog passes o_tn_size.text straight in, so the widget field changes as a hidden side effect. I'll make the parameter const and return a small struct holding the text and the warning. A text that stands comes back unchanged with an empty warning.

I considered returning a std::pair. I prefer named fields, because callers read corrected.text and corrected.warning more clearly. The header comment needs rewording, and both form callers need updating. The catalog now assigns corrected.text back to o_tn_size.text itself. Both callers drop their isEmpty guard and call warn unconditionally. That only works if the shared warn, which both now include, does nothing on empty text, so I need to confirm it. A test should pin each bad input to "100" with a non-empty warning, and a valid size like "150" to itself with no warning.